The class the update and scan pages hold as their engine bridge is named CmlLineScanner. That name no longer says what it is. It is the bridge to the legacy engine. The pages, the command-line runner and the tests should all refer to it under a name that says so. The update worker's header should be named the same way, so the code reads honestly.

Today CUpdateDlg keeps a CmlLineScanner* bridge_ and takes it through SetBridge. It includes engine/cml_line_scanner.h and engine/update_page_worker.h. CScanDlg does the same with its bridge. The command-line Update and Run functions build a CmlLineScanner, and ListAndRestoreQuarantine takes one by reference. So do the page tests, which also clear CmlLineScanner::InfectedPaths(). The type's name describes one way the engine is driven, not its role as the link to the legacy engine. I am renaming it to LegacyBridge and the header to engine/legacy_bridge.h. The update worker header becomes engine/legacy_update_page_worker.h.

This is a pure rename. The member names, the SetBridge signatures apart from the type, and calls like RunUpdatePageWorker stay as they are. That keeps the change mechanical and easy to review. Every include and every use has to move in the same step, or the build breaks. I still need to check the engine's own source and build files for the old names. The tests need no new assertions. The existing update, scan and result-page tests compiling and passing against the new names is the check.